The benchmark file carries its own private copy of the /proc stat parsing it uses to measure how much CPU the whole host process burns per request. The launcher library already does the same parsing for the game-thread figure. So two copies of the same fragile text parsing exist, and they can drift apart. Whole-process CPU time should be something the launcher offers next to the game-thread reading, with the same -1 convention when it cannot be read. Benchmarks and any other test code should use that one shared reading, not keep their own.

Today the benchmark's anonymous namespace has CpuSecondsInStat, which reads a /proc stat file. It finds the last ')' so a process name with spaces or parens does not shift the fields, then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns -1.0. ProcessCpuSecondsOf wraps it for /proc/<pid>/stat. Meanwhile SorvanTestHostLauncher::GameThreadCpuSeconds does the same parsing inline, against /proc/<pid>/task/<pid>/stat. The only differences between the copies are style: the benchmark adds ticks inside an if and leaves Text non-const, and the launcher uses a ternary and a const Text. The benchmark takes a start reading before the timed loop and an end reading after it for host_cpu_per_req_us.

I'll move the parser into the launcher's source, in an anonymous namespace so it stays private. GameThreadCpuSeconds becomes a thin call on the task path. A new public ProcessCpuSeconds(pid_t) goes in the header next to it, documented as all threads and -1 when it cannot be read. I could instead expose the raw path-based parser, but then callers would have to build /proc paths themselves. Two named readings keep that detail inside the launcher. Then the benchmark drops its helpers and calls SorvanTestHostLauncher::ProcessCpuSeconds at both points. The launcher file probably already includes <fstream>, <sstream> and <unistd.h>, since GameThreadCpuSeconds needs them; worth a quick check.

Behaviour should not change. The loop bounds, the fields summed, the -1.0 result and the tick conversion all stay the same. Both error paths still return -1, and a -1 start with a real end would skew the counter just as it does now. That is a separate problem, not one this change makes worse. A test should check that ProcessCpuSeconds on the current process gives a value that is non-negative and does not shrink after some busy work. It should also check that it is at least GameThreadCpuSeconds for the same pid, and that a pid that does not exist gives -1.